The OK notice and the timed notice run their own event loop and hold the caller until they close. While a notice is up, the caller's timer tick or socket handler cannot return, so the work it would go on to do waits. Notices the network brings also take the keyboard, so the user's typing is cut off. The OK notice and the timed notice should return at once, and the caller should say whether a notice takes the keyboard. Where something must happen only after the user has seen a notice, it should still happen then.

Right now ShowNotify and ShowCNotify both go through platform::CurrentUi().Exec, so the real dialog runs a nested loop and the call blocks until the notice closes. A network handler that shows "connection lost", or the game-end notice, keeps its tick or read from returning for as long as the notice is up. Keyboard handling is fixed as well. The timed notice is marked unasked in its constructor, and the OK notice and the question have no way for the caller to choose. The caller is the one who knows whether this showing follows the user's own click or arrived from the network.

I will switch both notices to Show, so they return at once with the notice up. ShowCNotify and AskConfirm gain a platform::Keyboard argument that is applied to the form for that showing. The timed notice always uses Leave. Some callers need to act after the notice closes; EndAfterNotice calls AfterGameEnd, for example. For them I add an overload of ShowCNotify that takes a closed callback and passes it to Show as a done handler. One edge case: if the OK notice is already up, the new text replaces the old one, and I run closed at once rather than chaining it to the existing showing. EndAfterNotice must then move its window check into the callback, so the check happens when the notice closes.

AskConfirm still waits, because it returns the answer. I will document that timer and socket handlers ask only through AfterHandler. Every call site needs the new argument. Tests should show that the real notice returns immediately while timers keep firing, and that the fake UI's recorded showings stay unchanged.